There is no way to vary a function's constant a and watch the curve react. Users want a slider, reachable from the analysis menu, that redraws the curve live while it is dragged or played. The change should reach the drawing only when the slider is released, as one undoable step.

Today MainWindow::ReDraw hands off to renderer_->ReDraw(), and the renderer always draws its own copy of the document's table. A preview cannot go through the document, because every slider tick would then become a stored change and an undo step. So the renderer needs an overload that takes an ItemTable and draws that in place of the table. The plain ReDraw then just passes table_ to it. MainWindow gets previewDrawing(ItemTable), which moves the drawing into that overload. A preview pass is superseded like any other pass, and the next normal redraw shows the document again.

The slider panel lives in its own view file. installConstantSlider is wired up in connectCommands next to the other installers, and its preview hook will probably call previewDrawing. The test should pin down three things. Dragging changes the picture with no document change. Releasing stores a exactly once, and one undo restores the old a.